When the character speaks a long text, espeak-ng makes the whole utterance's sound as fast as it can, and all of it sits in memory until it has played. A long introduction can therefore hold many seconds of audio at once, and memory grows with the length of the text. The sound of an utterance that is being played should be made only a little ahead of the listener, so memory stays bounded no matter how long the text is. Dropping or replacing an utterance should also stop its making promptly. Silent playback, where only the length matters, keeps working as it does now.

Today the espeak callback `collect` appends every chunk of samples to the collector's `pcm`. It calls `flush` first with the first sound, and after that whenever the pending bytes reach `flushBytes`. It then returns 1 only if `cancel` or `abort` is set. Nothing ties the speed of synthesis to playback, so the worker always runs at full speed. The voice side now plays through a stream that lets each part go once it has been read, which bounds what the player holds. That does not help while the worker keeps making sound far ahead of the player. I need back-pressure inside the callback itself, because it is the only place where espeak-ng hands control back while an utterance is being made.

I'll add a small shared object, `SoundFlow`, that the voice creates per utterance when it is not silent and passes to `synthesize` as an optional last argument. The player reports through `taken(bytes)` how much has been taken. The worker counts the bytes it has `made`. Once `made - leadBytes` is positive and the player has not yet taken that much, the callback flushes what it holds and then blocks in `waitUntilTaken`. Flushing before the wait is essential. Otherwise the player could sit waiting for bytes the worker is holding back, and the two would deadlock. `leadBytes` comes from `g_sampleRate` times 2 bytes per sample times `LeadMs` of 1000 ms. The sound server buffers further ahead than that, so the voice should not run dry. Slowing the flush interval instead would not help, because the worker would still be unbounded. Throttling on the voice side cannot reach into espeak's synthesis loop at all.

The waiting needs several ways out. `release()` lets the worker run free, which probably fits an utterance whose remaining sound should just finish. `cancel()` marks the flow cancelled and releases it. The callback then returns 1, and both `run` and `deliver` skip or drop jobs whose flow is cancelled. The worker's own `m_abort` is set without the flow knowing about it. For that reason the wait uses `wait_for` with a 100 ms timeout in a loop and returns when `abort` is seen, so the destructor's join cannot hang. `hasTaken` and the wait predicate both treat released as satisfied. `m_cancelled` has to be atomic, since `cancelled()` is read without the mutex. That needs checking in the header.

Some edge cases. Silent utterances pass no flow, so `collector.flow` is null and behaviour stays as before. The first sound is still flushed right away, because `!flushed` holds. A job queued ahead of the one playing has a flow whose `taken` is still zero. It fills up to the lead and then blocks the single worker thread. The voice therefore has to release or cancel flows it no longer wants. `drop` in `say` and the cancel in `begin` cover the cases where a pending or current utterance is replaced, and the stream's read progress has to feed `taken`. Anything the voice keeps ahead of the playing utterance, such as the flows made ahead in `makeAhead`, still needs a look, so that a prepared utterance's blocked worker cannot stall the one being heard.

Other parts need changes to match. The header gains `SoundFlow` with its mutex, condition variable, taken count and flags, and `Job` gains a `flow` member. `synthesize` takes the new parameter. On the voice side, the buffer gives way to a stream that reports reads and tracks `mostBytesHeld`.

The playback test should play a long introduction text to the end through a real sound server. It should check that the utterance still lasts at least its duration, and that `mostBytesHeld()` stays within about three seconds of sound, 140,000 bytes, whatever the text's length.